On the title screen, the highlighted menu entry stays lit after the pointer moves off the entries onto the title picture. It also stays lit when an entry is pressed, so the quit message box appears over a stale highlight. The highlight should disappear in both cases, the entry under the pointer should light up again when the pointer returns, and the entry the game starts on should light up too.

Right now Tmenu_MouseMove copies the highlighted look from GItems onto the entry under the pointer. It then copies the window picture back onto the entry named by CurCategory, and only leaves early when index equals CurCategory or CurCategory is 0. That early exit means the starting entry (CurCategory 4) never lights up when the pointer first moves onto it. Nothing ever restores an entry when the pointer leaves the menu. Tmenu_MouseDown just hides the entries and never redraws the window, so a modal box like the quit message is drawn over the old frame. CurCategory alone cannot tell "named" apart from "actually lit". I'll add a highlightShown_ flag, which ShowTitleItems resets. I'll move the restore blit into its own helper that also calls Refresh on the entry. A clear step will undo the highlight while keeping CurCategory, so that moving back onto the same entry lights it again.

The clear step runs from the window's onMouseMove, but only while Waiting() is true. It also runs at the start of a press, followed by form.window.Refresh(), so the menu is gone from the screen before the entry runs. CurCategory outside 1 to 5 must be left alone. Tests should drive events through the window instead of calling the handlers directly. They should check that entry 4 lights on first entry, that moving off returns entry 2 to the picture while CurCategory stays 2, and that the frame under the quit box matches the title picture.